Reports can only be laid out on A4 paper. GS1 label printing needs other sizes, for example 100 × 50 mm or 100 × 150 mm label-printer stock. A report should be able to ask for any paper size, with A4 still the default, and its page frame should follow that paper, in either orientation and with uniform margins.

Today `PageFrame::a4` builds the frame with the same margin, converted by `mmToUnits`, on all four sides. It keeps the default A4 width and height and swaps them for landscape. `Report::frame()` always calls it, so the paper is fixed at A4. Label stock is not A4, so the label layouts cannot get a correct frame.

I'll add a sibling factory that takes a `QPageSize`. It reuses `a4` in portrait for the margins and then overwrites the width and height from the paper's size in millimetres, passed through `mmToUnits`. It swaps them for landscape the same way, so the paper size must be given in portrait form. I keep `a4` as it is because other callers may still use it. `Report` gets a `pageSize` member that defaults to A4, and `frame()` calls the new factory. The printer and preview setup probably also need a look so they pass the same paper to Qt. A test should check that an A4 frame from the new factory matches `a4`'s frame in both orientations. It should also check that a custom size such as 100 × 50 mm gives the expected units and is swapped in landscape.